The profile editor view does everything in one class. It loads and writes the plot definition to the host's plot-definition object, reads the time controls, and runs the Apply, OK and Cancel buttons with their frame-closing rules. Because of this, the definition-writing code can only be read or tested together with the whole form view, the frame and the document. The writing of the definition, and telling the host that the editor is closing, should stand on their own, apart from the window and frame plumbing. What the host receives on Apply, OK and Cancel must stay the same.

Right now `ApplyDefinition` is a member of `CSUProfileEditorView`. It reaches straight into the view's state:
- `m_is2DPlot` for `SetIs3DPlot`.
- `m_profiles` and `PlotKeys()`, which walks `m_plotList` for `GatherOutgoingProfiles`.
- `WriteTimeEntries`, which reads `m_timesList` or the start-time and interval edits, re-formats them in place, and calls `MakeTimeEntries`.
- `ControlText(MaxTimePointsField)`, whose first `MaxTimePointsDigits` characters go through `atoi`.
- `m_yAxisIsTime`.

The same file holds `OnApply`, `OnOk` and `OnCancel`, and these handle the frame and document. The writing cannot be separated from the window because every input is a view member or a control.

I want one object that owns the host objects (`m_plotData`, `m_owner`, `m_plotHost`) and asks narrower parts of the editor for what it needs. A profiles panel gives the profiles. A plot assignment gives the axis keys and plot keys. A plot-type choice gives the 2D flag and the y-axis-is-time value. A time settings page gives the time entries. A form-access helper gives control text and message boxes. The validation and loading files are being moved onto the same object, so `ApplyDefinition`, `WrittenObjectNames`, `CurrentLayout` and `ValidateDefinition` share the same collaborators.

`WriteTimeEntries` does not belong here. It reads and rewrites the times list and the two time edits, so it goes to the time page. This file then just asks for the entries and no longer needs `model/timevalues.h`.

I could move the three button handlers along with the writing. But `OnOk` and `OnCancel` deal with the frame (`SendMessage`/`PostMessage` of `WM_CLOSE`, `SetClosing`, `IsClosing`) and with `CKBaseApp::GetCurrentDocument` and `UpdateAllViews`. That is view and frame business, so I drop them here, together with the frame include. The one piece that concerns the host, telling `m_plotHost` that the editor is closing, becomes `NotifyEditorClosing`. It does nothing when there is no host.

Whoever takes over the handlers has to keep the order `OnOk` depends on:
1. Validate.
2. Apply.
3. Notify the host.
4. Collect `WrittenObjectNames` before the frame closes, since the view is destroyed during the close.
5. Send `UpdateAllViews` with `HINT_DEFINITION_WRITTEN`.
6. Send the plain update, which happens whether or not validation passed.

`OnCancel` must still return early when closing is already under way, so the host hears of the close once and only one close is posted. I still need to check where those handlers end up and that the message map points at them.

The edge cases inside `ApplyDefinition` stay as they are:
- It returns early when `m_plotData` is null, and runs under a `CWaitCursor`.
- A plot-list key that no profile holds is logged through `lcView` and skipped.
- The max-time-points text is still cut to nine characters before `atoi`.
- `SetTimes` is still called both before and after `SetMaxTimePoints`. I keep that order so the host sees the same calls.

`m_is2DPlot` was an int and was tested for truth. The new `Is2DPlot()` gives the same branch. For the y-axis value I pass `YAxisIsTimeValue()` so `SetYAxisIsTime` gets the same kind of value it got before.

Tests should cover, with a fake plot-data object:
- `SetIs3DPlot` receives the inverse of the 2D choice.
- A missing plot key is skipped while the remaining profiles are still written.
- The times from the time page reach `SetTimes`.
- A long max-time-points string is cut to nine digits.
- `SetYAxisIsTime` receives the plot-type choice's value.
- With no plot data, nothing is written.
- `NotifyEditorClosing` reaches the host when there is one and does nothing otherwise.

At the view level, a double Cancel should notify the host once.